The bridge's PJLink server does not hold up well when many controllers connect at once, or when one of them misbehaves. One address can take every connection place. Parallel connections from the same address each get their own password guess, so the pause after a failed login is easy to get around. A connection that never logs in is only closed by the idle timeout. Commands from a controller that has gone keep waiting on the projector line ahead of everyone else. Searches are answered without limit, and the sender address on a search may not be real. Everything should stay fair under load.

Today the server keeps a record of failed logins for each client address in `failures_`, a count and a time, capped at `kMaxFailureRecords` and forgotten after `kForgetFailuresMs`. A new `Client` starts busy and only sends its greeting after `penaltyLeftMs` for its address. A wrong password is answered after `pjlink::failureDelayMs(failures)`, and the first request after a login clears the record. The penalty attaches to one connection's greeting and one connection's answer, not to the address. Sixteen or sixty connections opened together from one address each wait out the same penalty and then each guess in parallel. Apart from `kMaxClients`, nothing stops one address from filling every place.

Rather than patch the per-address delays, I want every password guess to wait its turn in one queue that knows the addresses. That is the `LoginGate` the header already includes. When the session holds a complete guess (`session_.guessWaiting()`) and it is not yet this connection's turn, the client stops reading, enqueues its address for a ticket, and registers itself in `guesses_`. `admitGuesses` takes every ticket that is due and calls `guessTurn`. It then rearms a precise single-shot timer for `gate_.nextAt`, at least 1 ms away, or stops the timer if nothing is waiting. Once the guess has been turned into a step, the client reports the outcome with `gate_.checked`. Because the wait has already happened, `failed` can write the error and close straight away. `penaltyLeftMs`, `recordFailure`, `forgetFailures`, the failure records and the delayed greeting all go. The greeting is now sent at once.

The queue alone does not bound how long a connection may sit unauthenticated. With a password set, a `login_` timer closes the connection after `kLoginMs` whatever it sends, and it stops as soon as the session is authenticated. Without a password the session is authenticated from the start, so the timer is never started. I also count connections per address in `clientsByAddress_` and refuse the connection in `accept` once `kMaxClientsPerAddress` is reached. The key is the string form of `plainAddress(peerAddress)`, probably so an IPv4-mapped IPv6 peer counts the same as its IPv4 form. The client carries that key so its destructor can decrement the count and drop the entry at zero.

The destructor has more work to do. A client that closes while its guess is queued must cancel its ticket and leave `guesses_`, or `admitGuesses` would call a deleted object. It must also call `projector_.dropPending(this)` so its unsent commands do not hold the line from the others. That means `Projector::perform` takes an owner argument and `dropPending` exists. `Session::guessWaiting` is needed as well. Both still need checking in their own files.

For searches, I drop anything that is not a valid search from a usable unicast sender first. The answers are counted in a one-second window keyed off `clock_`, and at most `kSearchAnswersPerSecond` replies go out per window. The rest are silently skipped, since a controller asks again.

Tests should pin down a few behaviours. Connections beyond the per-address limit are refused while other addresses still get in. Parallel wrong guesses from one address are not answered all at once. A silent or slow unauthenticated connection is closed after the login window. A closed client's queued commands are not performed. Search answers stop past the per-second cap. The end-to-end test opens connections from chosen loopback addresses, which suits these cases.